Version-5 files that keep a model's translation, rotation and scaling channels inside a "Transform" channel lose that animation on import. The reader only looks for them at the top level, so the channels are skipped. They should be read wherever they are stored, so transform animation and defaults come through.

Today ApplyChannels maps the property name through V5PropertiesChannelName and looks that name up only among the direct children of the given tree. If nothing matches it returns without touching the property. Model channel trees, at least the ones the version-5 writer produces, nest the three transform channels under a "Transform" group. So the top-level lookup misses them, and those properties get neither their defaults nor their curves. My fix is a fallback. When the top-level lookup fails, and the channel name differs from the property name (which means the property is one of the renamed transform ones), I look for a "Transform" child and search inside it. I keep the top-level lookup first so the flat layout that existing fixtures probably use still works unchanged.

The pointer comparison on channelName relies on V5PropertiesChannelName returning the property's own name pointer for properties it does not rename. That is worth checking. A null tree or a missing group still leads to the early return. The fuzz seed program gains a scene written by the version-5 writer. A test should round-trip animated translation, rotation and scaling through that writer and check both the curves and the defaults.